Fields in our replies that carry file paths and names have a fixed byte width. When a name is longer than its field, it has to be shortened, and the shortened form should end with a visible mark so a reader can tell it was cut. Many of these names are UTF-8, with accents, CJK or emoji. A cut that falls inside a multi-byte character leaves a broken sequence that clients show as garbage or reject. We want shortened text that never exceeds the width, keeps only whole characters, and ends with the mark exactly when something was cut.

The string utilities have StrCopyBounded, which cuts at a byte count and adds a terminator. It has no idea of characters and no way to show that anything was lost. I am adding CutTextWithMark(strText, nMaxBytes). If the text already fits, it returns it unchanged. If nMaxBytes is no larger than CUT_MARK, it returns as much of the mark as fits, so a width of 2 gives ".." and a width of 0 gives an empty string. Otherwise it keeps nMaxBytes minus the mark's length and appends CUT_MARK. Because the text is longer than nMaxBytes, the byte at the cut position always exists, and I can look at it.

To stay on a character boundary, I step back over continuation bytes (10xxxxxx) starting at the cut position. A UTF-8 character has at most three continuation bytes, so I stop after three steps. I chose this bound over fully validating or decoding the text. Input that is not UTF-8 then still gets a predictable result: at most three extra bytes are dropped, and a run of 0x80 bytes does not collapse to nothing. If the byte at the cut is a lead byte or ASCII, the character before it is whole and is kept. That is why "ab€cdef" at width 8 keeps the euro sign. I considered cutting to characters instead of bytes, but the limit is a byte width of a field, so bytes are the right unit.

The callers that fill these fields probably need to switch to this function. Their own tests will then change as well, for example the expectations about where long lists are cut. Those call sites still need a look one by one.

The test should pin down a table of exact cases: the text fits exactly, a plain ASCII cut, a two-, three- and four-byte character straddling the cut, a cut right after a whole character, widths at and below the mark's length, and the non-UTF-8 case. Beyond that, I want a check over every width of a mixed path, from the mark's length up to one past the text's size. That check confirms the output never exceeds the width and is well-formed UTF-8. Past the full length it must be the text unchanged. When the text is cut, it must end in CUT_MARK and the part before the mark must be a prefix of the original. The kept part may be at most three bytes shorter than the room available, which means no more than one character was given up. A small helper that checks for whole UTF-8 sequences serves the well-formedness check.